The radio simulator always hands reply bytes to the pseudo-terminal as a smoothly paced stream, much like a low-latency USB-serial adapter. Many real adapters whose driver has not asked for low latency hold bytes and pass them on in bursts, commonly every 16 ms. The app's read timing should be testable against that behaviour. I want a command-line option that sets the burst interval in milliseconds, where 0 keeps today's delivery.

SendReply now models a UART handing bytes over as stop bits complete. On each pass it asks wire_.BytesWithin how many bytes are due since start, writes the missing ones and sleeps until now + kGroupTime, capped at end, which is start + wire_.TimeFor(total). Nothing holds bytes back. A host that reads too eagerly, or that times out between bursts, therefore never meets the gaps a latency timer creates. The answer is a separate AdapterLatency member, built from options.adapterLatencyMs. Folding the burst interval into kGroupTime would be wrong, because that grouping only cuts wake-ups and always releases every byte that has come in. The adapter object tells me when the last burst happened, what the next burst time is, whether it holds bytes at all, and when everything has been delivered. I write only the bytes that arrived by the last burst and wake at the next one.

Edge cases: before the first burst nothing is due, so LastBurst probably returns an empty optional. The final burst can come after the last stop bit, so end has to move to the delivered time or the loop wakes too early. With latency 0, Holds() is false and the old wake-up path should be kept exactly. I also add the option parsing, bounded 0 to 1000, plus help text, a SimOptions field and the header include. Tests should pin burst boundaries, the zero case, and that the last byte goes out at the delivered time.